At start-up the program does nothing for the modem and machine setup: the modem labels stay empty, a copy moved to another computer is never noticed, and the system switch states are never read. On a machine that has a modem, it should show the first modem's name and port. When it notices it is running on a new machine, it should clear the mail account settings and ask whether to run calibration. It should then read the switches. A machine with no modem should skip all of this. Closing the program while the question is open must not count as an answer; the question should come back on the next start.

`machine_setup` is an empty body today, so none of the start-up work happens. I fill it in. I take the modem list from `svc_.modems` and return at once if it is empty, because a machine that cannot dial needs no labels, no question and no switch states. Otherwise `Label58` and `Label59` get the first modem's name and port. Then I run the new-machine check against the volume identity of `data_folder_`, and after that `read_registry_switches`.

I put the check in its own method, `new_machine_check`, which takes the identity string, so it can be driven directly. It derives a value from the identity and compares it with the machine id stored in the provider record. If they match, nothing changes. If they differ, it disconnects and clears the POP3 user, mail address, server and password, and resets the POP3 port to 110. Then it asks a Yes/No question. On No, it stores the new id. On Yes, it also stores the id, zeroes the provider count and dial-up lock, clears the lock password, unchecks `dialup1`, hides `Image12`, and runs `check_prov`, `suiButton1Click` and `calibrate_cards`.

The third outcome matters. When the program is being stopped there is no answer, and then I store nothing, so the question comes back on the next start. The dialog service's `stop_asking` is also changing so it closes a box that is already open, and that box's answer counts as none. That behaviour is what makes this path reachable mid-question.

Tests should pin down each case:
- With no modems, nothing changes.
- With a matching id, there are no side effects.
- On No, the id is stored, the mail fields are cleared and there is no calibration.
- On Yes, calibration runs.
- With no answer, the mail fields are cleared but no id is stored.